A stored window geometry that was saved on a different screen is not restored properly. When the settings were written on a much wider monitor (say 2560 pixels), or on a second monitor that is now gone, the window does not come back in a usable place or size on a 1366-wide laptop screen, even after the stored geometry has been cut to fit. The repair of stored geometries should also account for the width of the screen they were written on, so that the window reliably lands inside the current free area.

Today GeometryWithin reads the stored bytes with ReadGeometry and checks only the rectangles against the free area. If the area Holds the frame, the normal rectangle and, for version 3, the placed rectangle, the bytes are returned untouched. Otherwise each rectangle is cut with Within, the geometry is rebuilt with GeometryBytes, and the screen number and the maximized and full-screen flags are kept. For version 2 and later, the screen width stored after the flags is carried over as it was.

That carried-over width is the gap. As I understand Qt's restore, it drops a geometry whose recorded screen is more than about a quarter wider or narrower than the screen it restores onto. So a layout saved on a 2560 screen, once cut to 1366, still says 2560, and Qt may discard it. The cut rectangles then do nothing, and the window can come back at a default size or misplaced. The same happens with a geometry from a 1920 screen at x 3000: Within can move the rectangles onto the laptop screen, but the stale width stays.

The function needs to know the width of the screen it restores for. I am adding a screenWidth parameter and using it in two ways. First, a geometry is returned byte for byte only when its recorded width already equals screenWidth. Second, whenever the geometry is rebuilt, its width is set to screenWidth. I could copy Qt's quarter tolerance and rewrite only beyond it, but that ties this code to an internal threshold. Rewriting on any mismatch is simpler and does no harm, because the rectangles are already within the area. The cost is that a geometry from a 1280 screen that fits well is rewritten instead of kept, and a test should fix that expectation. Version 1 has no width field, so I treat it as matching, and it is neither compared nor written.

Edge cases to watch. For a maximized window from the wide screen, the frame and placed rectangles are the size of that whole screen. Cutting them gives the full 1366x768 rectangle, and the normal rectangle becomes the same cut, with flag 02 kept. For the second-screen case, the screen number 1 is kept as today, while Within slides the 1000x600 rectangles left until they end at the area's right edge. A maximized window there keeps its normal rectangle moved rather than cut to the full area. Empty areas and unsound geometries, such as maximized flag 9, still give nothing.

Every caller of GeometryWithin now has to pass a width. Probably the one that restores the main window should pass the width of the screen the window will open on, but that still needs a look. The header comment needs to describe the new condition and the reason behind it. The damaged-settings test should gain rows where the layout was stored on another screen, written the way Qt writes it there, and should check that the window still opens within the laptop screen.

In the geometryWithinTheFreeArea data I am adding a screenWidth column, set to 1366 in the existing rows, and their expectations stay the same. New rows pin down the behaviour: an 1800x1000 window from a 2560 screen is cut and relabelled for 1366. The maximized variant stays maximized. A window on the 1920 screen at x 3000 is moved onto this screen, and its maximized variant is cut. A fitting 1001x651 geometry from a 1280 screen comes back equal to the 1366 bytes.